When an STL file has rows longer than the edit area allows, the reader asks whether to widen the edit area. A Yes answer is lost today: Open, Append and Import keep the old maximum row length. The wider width should stay as the workstation's maximum row length.

Today a reader gets a FileContext, which carries the prompter, settings, frame rate and text code page. It returns only a SubtitleDocument plus warnings. ReadDocumentFile hands back a LoadedDocument with just the document and its warnings. So when ReadStl's result carries a new edit-area width, the file-type lambda has nowhere to put it. I am adding an optional newEditAreaWidth to FileContext, since the context already travels to the reader and back. ReadDocumentFile copies it into LoadedDocument, so callers that see only the result can still use it. The alternative was changing every reader's return type, and that would touch every format area.

The STL row sets the field only when ReadStl reports a width. OpenPath, AppendPath and ImportFile each apply it when it is present, and SetMaxRowLength clamps it and saves it in the settings. The field defaults to nullopt, so other formats are unaffected. A test should open a long-row STL, answer Yes, and check that the maximum row length follows the new width. It should also check that answering No leaves the setting alone.